Exporting a document's line grid to Excel or CSV writes the blank line that a new order keeps for typing the next entry as if it were a real row. An order holding only that line still opens the file window and writes a file with nothing in it, when it should say there are no rows to export. The export should leave out every row that shows no value in any written column. A grid with nothing but such rows should get the "There are no rows to export." prompt before any file window appears.

Right now the export form's exportGrid checks only that the dataset exists, is active and is not empty before it asks for a path. GridExport::table then builds one row of cells per model row, blanks included. A document grid always keeps an empty line to type into, so the dataset is never empty. The guard therefore passes and the file gets a row of empty cells. "Empty" has to mean what the file would show, not what the dataset holds.

I'll pull the per-row cell building out of table into a private helper, row(r, fields). A second small helper, showsNothing, is true when every cell's kind is Empty. table then keeps only the rows that show something. A new hasRows uses the same test, so the prompt and the file agree on what a row is. Checking the dataset for an empty record, or special-casing the appended line, would tie the rule to one form. Judging by the written columns covers any grid and respects the columns the user has hidden. A null field already yields an empty Cell, so a column with no field counts as showing nothing.

hasRows returns false when the dataset is missing or inactive. It returns true at once while canFetchMore holds. Reading the rest just to answer the prompt would mean a fetch before the user has even picked a file. That means a grid whose unread rows all turn out blank could still produce a file with only titles. I accept that as the lesser cost. Otherwise it scans the model's rows and stops at the first one that shows a value.

exportGrid has to build the exporter and set its columns before the check, not after the path is chosen, and return early when there is no model. The header comment on exportGrid should say that a grid without a row showing a value is told there is nothing to export. The test should pin down two things. An order with only the typing line gets the prompt and no file window. Once a real line plus a trailing blank exist, the CSV has the titles, that single line and the ending, with no blank row.